The benchmark for the scores list window sets up the process-wide program state before it opens the window. It then flips the window into automatic mode just before destroying it, so that the benchmark folder's settings file is not rewritten. The window is moving away from global state and from that mode. The benchmark should give the window everything it needs explicitly: the data folder, the period, and the settings file to use.

At present the benchmark writes dataDir into both DataDir and ExeDir of the global ProgramState returned by Program(). It constructs TListKestalScoresForm with only a parent. Just before form.reset() it sets form->AutoMode = true so that done() skips FormClose and leaves the settings file alone. The form itself is changing. It now takes a Preparation& in its constructor and reads the data folder and the settings file path from preparation_.Plan(). AutoMode is gone, and done() calls FormClose whenever created_ is set. So the benchmark's global setup and the AutoMode line stop compiling or stop having any effect, and the header it includes has to change to app/core/Preparation.h.

I'll build a PreparationPlan inside the benchmark. It gets DataDir = dataDir, Period taken from data.period, and SettingsFile = dataDir + "KesPrep.ini", which relies on dataDir ending in a separator. I'll wrap the plan in a Preparation and pass that to the form. One consequence is that closing the window now probably writes the export file name into that ini in the benchmark folder. That file is the benchmark's own, so the write seems acceptable, and I'll note it in a comment. I still need to check that the Preparation constructor has no side effects that would skew the gathered memory figures. A run should confirm that the window opens on the right table and that the timings stay comparable.